When a study is deleted, its "cv.dir" list is read by path, apart from the folder handle later used to check and remove the files. If a folder along the way is swapped for a link in between, the list can come from another folder. The list should come from the same folder, reached from the image root, that is checked and emptied.

Today `ReadStudyFileList` takes a path, joins `kStudyListFile` onto it and opens the result by name through `OpenRegularFile`. `DeleteStudy` reads the list that way in `ListedFiles`, and only afterwards builds `FolderEntries(*dir)` for the checks and the removal. That is two separate lookups, and `O_NOFOLLOW` guards only the last component, so a link on the way could be followed. I will open the study folder once, part by part from the image root with `openat` and `O_NOFOLLOW`. I will then hand that one handle to both the list reader and the checks.

So this header gains an overload taking `FolderEntries`. The path overload stays for other callers and simply wraps `FolderEntries(studyDir)`. A folder not below the root stays unopened, and its list reports `NotOpened`. The test should pin down three things. A path climbing out of the root yields no file. An intermediate folder swapped for a link to a look-alike is not reached, and neither is the study folder itself.